A photo's server name is decided today by its extension alone. So a file named like a phone photo that actually holds JPEG bytes, or a PNG/WebP/HEIF file with some other name, can get a server name that disagrees with what is really uploaded. The same mismatch can set off a wrong name clash between loose photos and photos in folders. The name each photo gets on the server, and the duplicate checks built on those names, should follow the file's actual contents, the same way the conversion decision does.

Here every place that builds a server name calls order::jpegName on the name alone: nazwaKeys for the keys CheckNames compares, the makeUnique call when a loose photo's Nazwa clashes, and serverPlaces for both loose photos and those inside a Kat folder. jpegName swaps the extension only because the name looks like HEIC, HEIF, PNG or WebP. Elsewhere, though, whether a file is converted is being moved to a judgement by its first bytes (convertedToJpeg, with photoFormatOf sniffing JPEG, HEIF brands, TIFF, BMP, GIF). Once that happens, a name-only jpegName would label an "IMG_0001.png" that is really a JPEG one way while the uploader treats it another. The server would also be given a name whose extension lies about the bytes.

The fix is to call order::sentName(name, path) everywhere the name is formed. It needs the path, and the records carry it in Plik. For loose photos I pass record.Nazwa with record.Plik. For folder photos the name comes from fileNamePart(Plik, style), so I pull Plik into a local variable and pass it as both the source of the name and the path. I keep this name and the path apart on purpose, not folding them into one argument: the name the user typed in Nazwa may differ from the file on disk, but only the file can say what it holds. Keys, unique names and places must all go through the same function. If they didn't, the clash detection in CheckNames could disagree with serverPlaces.

A file that can't be read falls back to its name, per the header, so that case still behaves as before. The tests that compute expected arrival names must switch to sentName too. I'd pin down a JPEG saved as .png arriving as .jpg, and a folder PNG arriving as .jpg whatever its extension.